The command-line parser for the unattended installation decides which language its refusals use by reading a process-wide "current language" at the moment each message is built. It also has its own English and Chinese strings inline, separate from the wizard's other texts. As a result, the language of a refusal depends on hidden global state and not on what the caller asked for. The texts also cannot be maintained alongside the rest of the localized messages. The refusals should come from the shared message tables, in whatever language the caller chooses. That keeps /LANG and the wizard's language consistent and makes the parser predictable to test.

Today every refusal in this file goes through a local Localized helper. It checks texts::CurrentLanguageId() against texts::kChinese and returns one of two wide literals written inline. That covers "Not a switch:", "Unknown switch:", the duplicate-switch, needs-value, takes-no-value and empty-value messages, the /DEFAULT and /LANG value errors, the unknown-model text and both /SERIAL errors. The port checks take a different path: they call wizard::CheckMessage and wizard::NetworkPortItem with no language, so those functions also read the global. This gives the parser two sources of truth for its wording. It also has a hidden dependency on whenever the global language was set, which matters because /LANG itself is parsed here.

The wizard's dialog texts are moving to tables in texts/, and every entry point there but DialogCaptions now takes an explicit languageId: CheckMessage, NetworkPortItem, UsageMessage, InvalidCommandLineMessage and the rest. This file has to follow. I will pass an int languageId down through ParseCommandLine, ParseArgument, Store, PresetFromCommandLine, TakePort and TakeNetworkPort. I will hand it to CheckMessage and NetworkPortItem as well, so the port errors and the network item are chosen in the same language as the other refusals.

For the refusal texts I will use an enum of refusal kinds, CommandLineRefusal, from texts/messages.h. A small RefusalText helper looks up the localized entry and resolves it with texts::Pick(...).TextOrEmpty(). I could keep the two-language ternary and just thread the language through it, but that would leave these strings outside the tables that already carry Russian and other text. Adding a language would then mean editing parser code. With an enum, each call site names which refusal it means and the wording lives in one place.

There are edge cases to keep exact. Most messages end with a colon and then get the quoted argument or the model name appended, so the table entries must keep their trailing colon or space. The old English unknown-model text ends in ": " and the others end in ":" followed by the " \"…\"" suffix. I am not changing that concatenation, so the table text has to match. TextOrEmpty means a language with no entry yields an empty prefix. For those languages the quoted argument would stand alone, which is acceptable but worth checking in the tables. The /SERIAL form message is long and spans two string pieces today; it must move over whole. The TakesNoValue/NeedsValue choice stays keyed on found->takesValue. The PortMissing message still has " (" + port + ")" appended after it.

Callers of ParseCommandLine and PresetFromCommandLine need to pass a language. The obvious value is the one already resolved for the session, so those call sites still need a look. /LANG is parsed in the same pass, which means an error earlier in the arguments is reported in the caller's language rather than the requested one. That was already true with the global, and I am keeping the behaviour. The includes now need texts/messages.h. The language.h include stays because Store still maps /LANG to texts::kChinese and texts::kEnglish.

Tests should call ParseCommandLine with fixed English and Chinese ids. They should assert the exact refusal text for an unknown switch, a duplicate switch, a bad /DEFAULT, a bad /LANG and an empty value, each with the quoted suffix. They should check that /SERIAL without a COM port and a malformed /SERIAL give the table text, and that an IP: port with a bad address gives the IpInvalid check message in the passed language. Most importantly, the output must not change when the global current language is set to something else.